Test code reads and sets control values in more than one place. Each place keeps its own copy of type checks for spin boxes, combo boxes and line edits, and these copies differ. For example, one reader falls back to a line edit only, and another has no combo box case. The tests should read and set any value-bearing control in one consistent way, so a new control type does not need each copy extended.

In this file, SetValue and ValueOf switch on qobject_cast over QSpinBox, QComboBox and QLineEdit. ValueOf ends by casting to QLineEdit without a check, so any other control type would dereference null. The shared test fixture has its own FrameTest::Text, which handles only a spin box found by id and otherwise a line edit. The fixes are to drop both copies and put one pair of inline helpers in the shared test header. That pair uses the widget's meta-object user property, which each of these Qt widgets already declares: text for the edit, value for the spin box, currentText for the combo box. This way there is no cast ladder to keep up.

One edge case is the spin box. It used to be read through text(), and reading value gives a number turned into a string. If a spin box has a prefix, suffix or special-value text, the result would differ. That needs a look, and a test should assert the read-back of a spin box, a combo box and an edit. Text becomes a one-liner over ValueOf. The now-unused includes drop out of both source files, and the header gains QMetaProperty.